A control session's socket is unregistered as soon as the session is deactivated, even though its writer may still be writing on that connection. Such a connection then stops counting against kMaxControlConnections, and a newcomer can no longer close it to make room. A connection should stay registered until both its session has ended and its writer has let go, in either order.

Today LiveCount::Token only counts: it bumps the live count when made and drops it in its destructor, notifying waiters when the count reaches zero. The hub's track_connection just returns connections_.add(), and deactivate erases the socket entry outright. So the hub cannot learn when a writer lets go, and the socket entry disappears while the writer is still using the connection. I want the token to be able to carry an action that runs when it stops counting. I'll let add take an optional std::function and run it in the destructor before the count drops, so anyone in wait_none_until sees the release already done. A throwing action must not keep the count up, so I'll swallow any exception. The move constructor and the swap-based assignment have to carry the action along. Only a token that still holds the state runs it, so a moved-from shell does nothing.

On the hub side, each socket entry gets a withdrawn flag and a writer count. Both deactivate and the token's action go through one release path that erases the entry once it is withdrawn and has no writers. Tests should pin down that the action runs exactly once across a move and a move-assignment, with live() still 1 while it runs, and that both release orders end with the socket unregistered.